The decimal mark the main window reads and writes numbers with is process-wide state in the core library, even though only the window uses it. The converter tool and library must not depend on it, and tests have to save and restore it. The window should own its mark, fall back to "." when a mark is unusable, and keep following the user's locale when that changes.

Today the core keeps a global `decimal_mark` behind `DecimalMark()`, `SetDecimalMark()` and `LoadDecimalMark()`. `ConvertUnitField` and `Button1Click` read it on each event. Because it is global, the test fixture's `ProcessSettings` and `DecimalMarkTest::TearDown` must put it back after every test. The header comment also has to warn that quarnel-convert and the library never use it. I want the core to hold no separator at all and only say which characters are usable and what the locale gives. So I delete the global and its setters and keep `UsableAsDecimalMark` and `UserLocaleDecimalMark`. A shared `kDefaultDecimalMark` replaces the two literal '.' defaults.

The window gets a `decimal_mark_` member, starting at the default, plus a `SetDecimalMark` that falls back to "." for unusable marks. I don't want the fields caching a copy that drifts from the window's, so the setter pushes the mark into every `TEdit` child, where the keypad's decimal key types it. The two handlers pass the member instead of calling the global. The mark only changes between events, so a calculation still never sees it change part-way. Whatever handles `QEvent::LocaleChange` probably needs to call the window's setter through `Main` with `UserLocaleDecimalMark().mark`, and that still needs a look. The application test should set ',' on a window, switch `LC_ALL` to C, send a locale change, and expect '.'. The core tests can check `UserLocaleDecimalMark().mark` directly.